In merge mode, inserting into a PostgreSQL table skips any row that hits any unique constraint, and then reports nothing. A row that collides with a secondary unique index disappears silently as if its key already existed. Merge should pass over only rows whose own key exists, and report every other refusal.

Today build_conflict_clause gives skip mode a bare " on conflict do nothing". That swallows a conflict on any unique index, not just the key. On top of that, the convertor's is_silent_refusal drops every 23505 in merge mode, both in copy_rows_of and in report_rejected, so a collision with an unrelated unique index is hidden twice. The fix is to name the key in the skip clause as well, so the server itself passes over only a matching key. Then every 23505 it still raises is a real refusal and gets reported, and is_silent_refusal can go. A table with no usable key gets a plain INSERT. In that case the "no primary/unique key" error should be logged only for replace.

Of the conflict clauses, the header currently offers only pgs_conflict_update_clause. I'd rather not duplicate the target-building code, so I'll add a shared pgs_conflict_clause that works on identifiers that are already quoted, plus pgs_conflict_skip_clause. The update function will delegate to the shared one. An empty key returns an empty string. If replace is asked for with key columns only, the result is still DO NOTHING. In slow_append, has_fallback should now depend on a non-empty insert suffix, not on replace mode. Tests should pin down three things: in merge mode, a row with an existing key is skipped silently; a row that collides with a second unique index is reported as 23505; and an empty key produces an empty clause.